The print confirmation screen in photobooth mode has no controls, so under some window managers the guest's copy-count keys never reach it. The screen also may not cover the whole display. It should fill the display and take keyboard input reliably, the way the full-screen photobooth screen should, so guests can confirm printing without any operator help.

Right now CConfirmPrintingDlg::Create passes the caller's style straight to wxDialog::Create. CreateControls sizes the dialog to the display geometry, centres it, and installs accelerators built from ConfirmPrintingKeys. There are two problems. A dialog that cannot be resized is probably held at its creation size by the toolkit, so a window manager cannot stretch it over the display. The other file's comment says the same for the touchscreen preview. And since the screen has no child controls, nothing in it takes the keyboard focus, so the accelerators may never fire. I'm reusing the helpers from fullscreen_frame.h. FullScreenWindowStyle adjusts the style, and AddKeyboardFocusHolder runs after the resize and centring. CFullScreenDlg gets the same treatment, so I'm not putting local fixes in each dialog.

A test should check that the screen has wxRESIZE_BORDER. It should also find the window that takes focus on activation, send Ctrl+3 to it, and check that one job goes out with three copies. The photobooth test also checks that the focus holder sits outside the client area, so clicks still land on the screen.